The command-line tool gives no way to choose the arithmetic that solves the normal equations and runs the accuracy analysis. It always uses the default, double-double, which gives about 32 digits on the vector units. Users who want to check results against the 80-bit extended type, about 19 digits, have no way to ask for it. They want a `--arithmetic` option that accepts `double-double` or `extended`, keeps double-double as the default, rejects any other value with a clear message, and is described in the usage text.

Right now parseCliArguments handles a group of options that take a value: `--system`, `--principle`, `--mode`, `--iterations` and `--acceleration`. They share one `value()` fetch and one error, "<arg> needs a value", and each except `--iterations`, which passes its text through, then checks its own text. The arguments structure has nothing for arithmetic, so run() never passes a choice on to the controls. The engine probably already offers both kinds, so the missing piece is getting the choice from the command line to the controls.

I'll add `--arithmetic` to that same shared branch so a missing value fails exactly like the others do. I'll accept only the literal strings "double-double" and "extended" and return "unknown arithmetic: \"...\"" for anything else. This matches how an unknown analysis mode is rejected. I considered defaulting unknown values quietly, but the way `--iterations` forgives bad input is a rule of the window's entry field, and it shouldn't be copied here. The field in CliArguments defaults to DoubleDouble, which keeps behaviour the same when the flag is absent. run() has to copy it into `controls.arithmetic`. I'll also note in the help text that every acceleration level computes the exact accuracy figures, so users don't think acceleration trades precision away. I'll give the rough digit counts and say that extended is several times slower.

Tests should cover these cases: no flag gives DoubleDouble, `--arithmetic extended` gives Extended, `--arithmetic double-double` gives DoubleDouble, a bad value gives the unknown-arithmetic error, and a trailing `--arithmetic` with no value gives "--arithmetic needs a value". If the same flag appears twice, I expect the later one to win, and that needs checking against how the other options behave.